When the ORBANTIS server ends or crashes in the middle of a call, orbantis-cli reports it the same way as a slow or hung server, which misleads the user. It should say plainly that the server went away during the call, point to its log file, and note that the bus starts the server again on the next call.

Explain turns a D-Bus error into advice. Today one branch catches org.freedesktop.DBus.Error.NoReply together with the Timeout and TimedOut errors, so every NoReply gets the same text. NoReply covers two different cases, though. In one, the server really did not answer in time. In the other, the server's connection dropped during the call, and the bus reports that at once with "disconnected" in the message. Calling that a timeout sends the user looking in the wrong place. The real story is a server that ended or crashed.

I will add a branch in front of the existing NoReply/Timeout one. It matches NoReply only when the error words contain "disconnected", compared case-insensitively. Because it matches only NoReply errors that say "disconnected", the general branch still handles real timeouts. The new text names the failed call from `what` and gives the log path, built from UserDataHome() plus ORBANTIS/orbantis_log.txt. It also says the bus restarts the server on the next call, so the user knows a retry is reasonable. I match on the message text because the error name alone cannot tell the two cases apart. If the bus ever words the message differently, the error falls back to the timeout advice, which is an acceptable fallback. Tests should check that a NoReply whose message contains "Disconnected" gets the new text with the log path. They should also check that a NoReply without it, and a Timeout, still get the old text.